The HTTP method sources and their tests are not laid out the way the project's formatter would lay them out. Case labels are packed onto one line, table columns are misaligned, and several test lines run past the column limit. I want these files to match formatter output exactly, with no change in behavior, so that formatting checks stay quiet and later diffs show only real changes.

Today `is_valid_method_code` stacks all nine accepted codes on a single case line, and `method_name` puts each `case` and its `return` on one line. The `kNames` table in `parse_http_method` has columns that do not line up across rows. The header's `kMethodListingOrder` initializer has uneven padding. In the tests, the bad-input list and the expected "Possible values" tail overrun the line limit. None of this affects behavior; it is simply not what the formatter produces, so any formatting check or reformat-on-save will probably keep churning these lines. I will apply the formatter's layout: one case label per line, each return on its own line, aligned table columns, and long test initializers wrapped. I considered wrapping the compact switch and tables in formatter-off markers to keep them dense, but that leaves special cases that drift, and the expanded form reads fine.

I have to make sure nothing semantic moves. The codes 1, 2, 3, 4, 8, 16, 32, 64 and 128 must keep their names. `internal_abort` stays on the default path. The listing order stays GET through TRACE followed by QUERY, which the comment notes differs from code order, so I must not "tidy" that order. The wrapped `tail` string must stay byte-identical. The existing tests should pass unchanged in content; that, together with a clean formatter run, is what confirms the change.